Calibration runs for CO sensors fail today: keys such as cpCOHeaterStart, cpCOHeaterCal, cpCOAHZeroSpanCal, cpCOZeroCal and cpCOZeroCalFigaro are not recognised by the calibration procedure runner. These procedures need to be dispatchable by key, like the existing CO2 and space-temperature procedures, so that CO production calibration works.

kvCalProcedure::Run walks a table, kAlgorithms, that pairs a string key with a callable taking a kvCalProcedure&, and it runs the entry whose key equals Key. Existing entries such as cpCO2BackGround and cpCO2OffsetCal are lambdas that forward to member functions. None of the CO keys have an entry, so a CO procedure requested by key finds no match and probably falls through to whatever Run does for an unknown key.

I'm not adding more member functions to kvCalProcedure for CO work. Instead, I'm putting the CO routines in their own header, procedures/COProcedures.h, as free functions that take kvCalProcedure&. They can then sit directly in the table as function references without wrapper lambdas, and the class stays small. Their signatures must match the table's callable type, and they probably need access to the procedure's state through public members. A test should check that each of the five keys dispatches to its routine and that the existing keys still resolve as before.